The GL framebuffer test that destroys an object while no context is current, and its texture twin, each reach into the Qt widget behind the shared test context. They switch the context off and back on by hand. Tests should stop depending on Qt's widget API for this, so the pattern lives in one place and the test files no longer need to include QGLWidget.

Today the test DestroyedWithoutContextGoesWhenTheContextReturns calls GlTestContext::widget()->doneCurrent(), resets the framebuffer, then calls makeCurrent() on the widget again. The GlImage texture test does the same three steps. That is the only reason both files include QGLWidget. Each test knows the context is held by a QGLWidget and has to pair doneCurrent and makeCurrent correctly itself. I want a single static on GlTestContext that takes a callable, releases the context, runs the callable and makes the context current again. Using std::function keeps the header free of Qt, because it only forward-declares QGLWidget and adds <functional>.

The helper does not restore the context if the action throws. Here the action is only a reset(), so that is acceptable. Both call sites capture by reference so they reset the caller's unique_ptr. After the change, the tests should still pin down two things. The GL name must remain valid, because glIsFramebuffer or glIsTexture still returns true after the context comes back. It must be gone only after collectReleasedGlObjects().